The register forms (users, students, teachers, classes) build their UI text through a project-local `P("...")` wrapper. Their include blocks are out of order, and some lines are too long or badly indented. Each file looks a little different, and the wrapper hides what kind of string is being built. I'd like these forms to use the standard Qt string-literal form directly, with sorted includes and consistent wrapping. Every label, title, mask, combo item and message must stay exactly as it is, including accented text such as "NÃO", "Observação" and "Último".

The user registration form builds almost all of its visible text with `P("...")`. That covers the screen name, title and listing name passed to `TFrmPadraoCadastro`, the telephone and mobile input masks, the "SIM"/"NÃO" items of the active combo, the form row labels, the edit-mode password placeholder, and the two refusal messages in `confere`. The `dataHora` helper also uses it for its date format. The sibling forms for students, teachers and classes use the same pattern. Meanwhile `nomeado` sits in the wrong place in the include list, and the long constructor initialiser and placeholder ternary run wide. The brace list in `leTela` is packed two fields per line with ragged alignment. The lambda body in `confere` is not indented relative to its braces. Nothing is broken at runtime; this is about making the code uniform and plain.

I'll switch every `P("...")` to the Qt `u"..."_s` literal. It produces a `QString` directly from a UTF-16 literal, so the call sites say exactly what they build. One alternative is to keep `P` and only redefine it. That still leaves a local indirection for every reader to look up, and the other forms are moving off it in the same sweep. Writing `QStringLiteral` or `QString::fromUtf8` at each site would be heavier than the `_s` form. The `_s` suffix needs the Qt string-literal namespace to be in scope. That is probably already arranged in a shared header or each file's usings, but it still needs a look before building. Whether `P` can be deleted afterwards also depends on other callers I still need to check.

The main edge case is non-ASCII text. "NÃO", "Cadastro de Usuário", "Observação", "Data Último Acesso", "mantém", "já" and "usuário" all pass through the new literal. That only comes out right if the source file is read as UTF-8 by the compiler. That setup probably already matters for the current wrapper, but I'll confirm the combo item and labels render the same. The input masks carry a trailing "; " that sets a space as the blank character, and those must be copied byte for byte. The `dd/MM/yyyy HH:mm:ss` format string stays identical too. The object names passed to `nomeado` stay plain `const char*` and are not touched.

The rest is layout only. I'll sort the `ui/base` includes alphabetically so `nomeado` follows `mensagem`. I'll wrap the `TFrmPadraoCadastro` call and the placeholder ternary onto continuation lines, and give each element of the `leTela` brace initialiser its own line. I'll also indent the lambda body inside `ui::protege`. The order of fields in `leTela` has to remain login, nome, telefone, celular, email, ativo, observação, because `UsuarioStore::Dados` is aggregate-initialised by position. Reflowing must not reorder anything.

The same treatment applies to the student, teacher and class forms. They get sorted includes, `_s` literals for constants like `kFeminino`/`kMasculino`, tab titles, group box titles, object names and form labels, and wrapped long constructor lines. Keeping them in step avoids a half-converted set of screens.

For tests, behaviour should be pinned rather than syntax. The form's window title and row label texts should still match, and the active combo should still list "SIM" then "NÃO". The masks should still strip to empty via `semMascaraVazia` when left blank. The password placeholder should appear only in `ModoEdicao::Editar` and be empty otherwise. A duplicate login in `ModoEdicao::Novo` should still be refused with "Este login já se encontra cadastrado", and an empty password on a new user should produce "Preencha a senha do usuário". `leTela` should still return its fields in the same order.